The three page/slot address helpers, PageOf, SlotOf and MakeAddress, are each packed onto a single line. Nearby functions such as IsStoreAddress use a multi-line body. The helpers should match that brace-and-indent layout so the header reads consistently and survives automatic formatting without churn. Behaviour must not change.

PageOf divides a ParamAddress by 256, SlotOf takes it modulo 256, and MakeAddress rebuilds an address as page * 256 + slot. All three are one-line constexpr functions. IsStoreAddress, just below them, puts its body on an indented line of its own with the closing brace on a separate line. That mismatch is purely stylistic, and it is probably what a formatter configured to disallow short single-line functions keeps flagging. I split each helper's body onto its own indented line in the same shape as IsStoreAddress.

I leave the arithmetic, the constant 256, the return types and the constexpr qualifier exactly as they are. I also do not add comments or fold the repeated 256 into a named constant here, since that would make a formatting-only change harder to review. Callers need no updates. Because nothing semantic changes, no new test is needed beyond the existing build and whatever tests already exercise these helpers still passing.